The record form tests need to check what happens when the server asks for a password that libpq does not know. Only the fault tests can start a private PostgreSQL server today, because the helper that starts one lives inside that single test file. Other tests, such as the record form test, should be able to start their own password-protected server the same way.

Right now the class that starts a throwaway PostgreSQL server sits inside the faults test source. It builds its folder under /tmp from an MD5 of the test program's path plus a kind, with a "vantorel-faults" prefix. It runs the pgserver.sh script through bash to start, halt, resume and stop the server, and it adds a quoted password to the conninfo when one is given. The record form test wants a server that asks for a password, so that it can check the program's own password dialog. I could copy the class into that test, but then two copies would drift apart. Instead I move it into the shared test support: the declaration goes in the header next to TableFolder, and the definitions go in the support source, which then needs QCryptographicHash and QProcess. The faults file drops those includes and its own copy.

The folder prefix becomes "vantorel-scratch", since the folder no longer belongs to the faults test. Because the hash of the program path stays in the name, two test programs never share a folder. A crashed run of one program is still cleaned up the next time that same program starts a server. The comment should say the name comes from the test program and the kind. The behaviour must stay the same: halt and resume do nothing when the server is already in that state, and failure() reports the script's stderr. The faults tests should pass unchanged. The new record-form cases, one answered and one cancelled, check that the shared class works from a second program.